After a deep scan, the storage panel shows the largest subfolders only as bars on the "Intensiv-Scan" page. There is no way to see at a glance how a folder's space divides among its subfolders and files. Users want a tile view of the scanned folder, where each tile's area matches its size. It should be possible to open a folder's tiles, go back up a level, and click a tile to select that folder or file in the tree and browser. Before any scan, it should offer to start one, the same way "Intensiv-Scan" does. The new page should be called "Kachelansicht".

Right now StoragePanel builds its folder pages as tabs: the types chart, the file browser and deepScanView. ShowFolderFigures feeds the deep scan view the largest subfolders of the selected key. StartDeepScan and FinishDeepScan switch the scanning state on deepScanView alone. ChartOnShow hands the chart on show to the view commands, so export and similar actions work on it. The tile view I want is a separate widget, TreemapView, and the panel has to host it and keep it in step.

The panel wiring mirrors deepScanView on purpose. The page is created from the same records and state.DriveList. It is added as a tab called "Kachelansicht". Its ScanRequested goes to StartDeepScan, and its CancelRequested goes to WorkerRunner::Cancel. ShowFolderFigures also calls treemapView->ShowFolder(key, driveRoot), so the tiles follow the tree selection. The view decides on its own whether to show tiles or the scan prompt. StartDeepScan and FinishDeepScan toggle ShowScanning on it, next to the deep scan view, so its prompt, scanning line and cancel button match the other page.

Clicks need more thought. OnDeepTopFileClicked selects the folder, selects the file in the browser and then jumps to BrowserPage. The view's comment says a click selects a tile's folder or file. The test describes this as selecting without leaving the page, so reusing the handler as-is would throw the user out of the tile view on every click. I split it. A new SelectScannedFile(path) does the canonical-path check, SelectFolder and fileBrowser->SelectFiles, and returns false when it calls SayFolderIsGone. OnDeepTopFileClicked keeps its behaviour by calling SelectScannedFile and switching to BrowserPage only on success. That is a small improvement too: before, the early return on a vanished folder already skipped the tab switch, and now that is explicit. The treemap's FileClicked connects to SelectScannedFile directly. For folders, OnDeepFolderClicked already selects by key, and I reuse it for FolderClicked. I still need to check that it doesn't switch tabs itself.

There is a subtle loop here. Selecting a folder from a tile click triggers ShowFolderFigures, which calls ShowFolder again. The view's contract says a folder selected by its own click "stays inside the tiles on show", so the view has to recognise its own selection and not re-root or reset. That is the view's job, but it is why the panel forwards every selection instead of filtering them.

For ChartOnShow I add a TreemapPage case. It returns the canvas only when canvas->Picture() is non-null, and nullptr while the prompt is up, so the view commands don't offer an export of an empty canvas. Because the picture arrives asynchronously from the renderer, the available commands change after the tab is already showing. So PictureShown connects to ViewPanel::ViewCommandsChanged to refresh them. TreemapPage has to be declared in the panel header's page enum, after DeepScanPage, to match the tab order. The treemapView member and the SelectScannedFile declaration belong in the header too.

Tests, using the fixture tree: before a scan the page shows the prompt, and ChartOnShow is null. After the scan a picture arrives and the canvas becomes the chart on show. Clicking a folder tile selects that folder in the tree and clicking a file tile selects the file in the browser, and in both cases the current tab stays "Kachelansicht". The existing Intensiv-Scan file click still lands on the browser tab, and does nothing when the folder is gone. Opening and going up by double click, Enter and Backspace should work as well.